The simulator models the GPS receiver on its serial port, but nothing stands on the AIS AtoN transponder's port. Scenarios therefore cannot describe the transponder: its MMSI and name, its reporting schedule, its type codes, firmware and serial, antenna VSWR and supply voltage. They also cannot describe what goes wrong with it, such as a silent line, refused report loads, a connected PC program, a swap for a unit with another MMSI, or corrupted bytes. We want a `[transponder]` section and AIS fault kinds in scenario files, validated as strictly as the rest. By default the transponder should carry the identity of the station the unit is configured for.

Right now the scenario parser accepts a fixed set of top-level keys, from "name" through "gps_outage", and rejects any others. The fault array knows "stall", the EEPROM and RTC faults, "mppt_stuck", "gps_restart" and "gps_noise". The board attaches a GPS device to the GPS port and leaves the AIS port empty. To simulate the transponder, the scenario has to carry its setup. So I add a `transponder` field to Scenario, accept "transponder" as a root key, and read its table the same way `gps` is read: check_keys for the known names, bool_of for the flags, and int_in or number_in with explicit ranges. Examples are MMSI 1..999999999, destination 0..999999999 where 0 means none, aton_type 1..3, aid_type 0..31, intervals 0..65535, vswr 1..99.9 and supply_volts 0..60.

The name, firmware and serial strings end up inside IEC 61162-1 sentences. A plain "non-empty string" check is too weak for them. I write a `sentence_text` helper that enforces a maximum length (34 for the name, 19 for firmware, 15 for serial) and allows only printable characters. It rejects the sentence and field delimiters $ ! * , \ ^ ~ @. For the name it also applies the six-bit AIS character set, which means nothing above 0x5F. The error message says which rule applies, so a scenario author sees why lowercase fails in a name but not in a firmware string.

For faults, "ais_silent", "ais_nak" and "ais_pc" are plain windows. Unlike gps_noise's window, these may be open-ended. I add `duration_of`, which returns zplat::kNever when "ms" is absent and otherwise takes a range of 1 to INT64_MAX/1000000 so the multiply by kMs cannot overflow. "ais_foreign_mmsi" takes a time and an MMSI. "ais_noise" needs a rate in 0..1 and reuses that window logic. Its struct is the GPS noise struct under a more general name, LineNoise, instead of a near-copy. The unknown-kind message has to list the new kinds.

The default MMSI and name should match the configured station. Otherwise the default scenario would flag a foreign MMSI at once. Hard-coding them would drift from the config file, so the constructor parses the embedded default config text once into a function-local static and copies station.mmsi and station.name. I add a user-declared Scenario() constructor for that. Because the TOML table overrides only what is present, it still needs a look whether every path that builds a Scenario, including from_text's `Scenario sc;`, goes through this constructor. That matters because mmsi has no in-class default.

Other parts must change too. The header gains TransponderSetup, ForeignMmsi and LineNoise. The board creates and attaches a Transponder device on wiring::kAisPort and detaches it on failure. The benchmark turns off air capture. The Transponder device itself must consume all these fields.

Tests should pin down several things. A scenario without a [transponder] section yields the config station's MMSI and name. A lowercase name is rejected while a lowercase firmware is accepted. Names with a comma or over 34 characters are rejected. Out-of-range aton_type or mmsi values fail with a source location. An "ais_nak" without "ms" gives a window of kNever, and "ais_noise" without "rate" reports the missing key. An unknown key inside [transponder] is reported.